When a Maildir is used as the source, the bookkeeping files that mail servers keep next to the messages get treated as if they were mail. These include Dovecot's indexes and uid lists, Courier's uid databases, maildirfolder, maildirsize and subscriptions. They should be skipped the same way Thumbs.db or .DS_Store already are, in any letter case, so that only real messages are picked up.

Right now is_system_file_name only compares a name against four fixed names: Thumbs.db, ehthumbs.db, desktop.ini and .DS_Store. The comparison ignores case. A Maildir also holds server files that are not messages. Some have fixed names: maildirfolder, maildirsize, subscriptions. Most do not, because Dovecot and Courier write whole families of them, such as dovecot.index.log, dovecot-uidlist and courierimapuiddb. An exact-name list cannot catch those, so I'll add a prefix check for "dovecot.", "dovecot-", "courierimap" and "courierpop3d". The fixed names go into a second list that reuses is_one_of. A small has_prefix_ignoring_case built on same_ignoring_case keeps the matching case-insensitive, like the existing check.

I'm keeping the mail names out of system_file_names so that table still means desktop clutter. is_system_file_name ORs the two checks together. The prefixes have to stay tight. "dovecot" without the following dot or dash would match a message called "dovecote.eml". "courier" alone would match "courier.eml". The tests should pin both of those as false, and pin the dovecot, courier and maildirfolder names, plus a capitalised "Subscriptions", as true. The header comment listing what counts as a system file needs the new names too.